Several test files for the group-file code each carry their own private copy of the same small helper that builds a group from a name and a list of member paths. The copies are identical today but can drift apart, and every new test file that needs a group has to paste it again. Test data for groups should be built one way, from one place that any test can include. Existing tests must keep exactly what they check now, including empty members and very large member lists. The related line splitting and joining in the core code should not be duplicated either.

Right now the NbGroupFile tests define, inside their anonymous namespace, a function `group(name, members)`. It makes an `NbGroup` whose header is `TNbGroupNode::Group(name)` and then appends one `TNbGroupNode::Member` per string, in order. The NbGroupModel tests have a character-for-character copy of the same function. Nothing links the two, so a fix in one would quietly skip the other. The root cause is simply that the helper has no shared home.

I will move it into a test-support header under the core tests and include that header from both test files. Making it an ordinary file-local function in one test and reaching it from the other would not work, because an anonymous namespace cannot be shared. A full fixture base class would be too much for a one-line factory. A plain header with a small function is the least machinery that removes the copies. I will also rename the helper to `groupOf`. A free function named `group` is easy to confuse with the many locals and parameters that naturally carry that name, and the new name reads as building a group from its parts. Every call site in this file has to switch over: the byte-for-byte save test, each `RoundTrip` entry in the instantiation, the ANSI code-page encoding test, and the failed-save test that builds the oversized `big` group.

The shared helper must behave exactly as the old one did. The "emptyMemberKeepsItsPlace" case passes `QString()` entries and expects them to come back empty and in their place, so the helper must append a member for an empty string and not skip it. The "noMembers" and several `{}` cases need an empty list to give a group with no members. The `big` group resizes `Members` past `NbGroupFile::MaxMembers` after construction, so the returned value must be an ordinary `NbGroup` the test can change freely. The Chinese and reserved-token names have to pass through untouched, because the round trip is what checks how they are stored.

The same duplication exists in the core code. `NbGroupFile` has a `normalisedLines` function that splits on "\r\n|\r|\n", drops a trailing empty piece, and rejoins every line with CR LF. `ProjectInfoFields` has its own `optionLines` splitter and a `joinedOptions` joiner, and `TemporaryFileCleaner::SaveDeletedList` joins lines by hand. I will add one function that joins lines with CR LF and use `ConsoleProcess::splitLines` for the splitting. This only holds if `splitLines` matches the old rules: any line break ends a line, a break at the very end adds no empty line, and empty text gives no lines, so `ParseGroupFile` still returns `NoGroup` early. I still need to check that in `ConsoleProcess` before relying on it. The regular-expression include then drops out of both core files.

I found no other callers of the old local helpers, but I should still search the test tree for further private copies of the group builder and point them at the shared header too.

As for tests, the existing ones are the guard, and they should pass without changing any expectation. The byte-for-byte test pins the exact serialised form, including where each CR LF falls and the closing ">\r\n". The round-trip table pins empty members, search paths, the platform value 255 when none is selected, and reserved tokens. It is also worth having a parse test with a mix of bare CR, bare LF and a trailing break, to confirm that the switch to `splitLines` did not change how input is read.